Exporting a long chain to a 2D DXF needs far too much memory. The writer builds every shape of the drawing first and then holds the whole file text in memory before it writes anything. For a chain of a thousand links the file runs to tens of megabytes, and all of it sits in memory at once. The export should hold only a small part of the file at any time, whatever the size of the drive. The output and its guarantees must stay the same: a failed or cut-short export leaves no file behind, and an existing target is replaced only by a complete file.

Today write_dxf_2d calls build_2d_shape_list to fill a vector of every Shape2D. shape_extents folds that vector into an Extents for the header. The function then reserves roughly 80 bytes a vertex plus 128 an entity in file.bytes and formats every entity into that one string. So the peak memory is the whole shape list plus the whole file text. The export layer is being reworked so that ExportFile wraps an OutputFile and hands its bytes to the disk in large pieces. It also gains for_each_2d_shape, which visits shapes one at a time, and check_2d_shapes, which runs the validation and also lets a callback see each shape. The DXF writer has to use these.

The difficulty is that the header needs the extents before the first entity is written. I could keep the list only to compute the extents, but then the memory goes back up. I could also patch the header afterwards, but the header's length is not fixed. So I make the shapes twice. The first pass goes through check_2d_shapes, with a callback that folds each shape into the extents. To allow that, shape_extents becomes add_shape over a single shape. The second pass goes through for_each_2d_shape with layer -1 to get every shape, formatting each entity and handing it to write_line_crlf. This doubles the geometry work but keeps memory flat, and the geometry is cheap next to the text. The check runs before begin_export_file opens the output, so a rejected drive opens nothing. The byte-count reserve goes away because begin_export_file now sizes the buffer.

On a full disk, formatting the rest of the entities is wasted work. The visitor returns at once when export_file_ok is false, and finish_export_file then reports the failure. A test should export a chain of a thousand links to a real file. It should check that the peak of held bytes stays well below the file size and that the output is unchanged.